When a GroupWise task is converted, only its completion percentage is carried over. Outlook does not use the percentage to decide a task's status or whether it is done, so a task finished to 100 % shows up as not started. Converted tasks should show the matching status (not started, in progress or complete) and be marked done when complete.

Right now FillTaskProperty reads the percentage through gw::GetLong on 0x60090006. When the value is from 0 to 100 inclusive, it stores it as "Task Completed Percentage" (0x8102) in taskSet as a fraction, and anything out of range is dropped. Outlook works out a task's state from the status long at 0x8101 and the complete flag at 0x811C, not from 0x8102. With neither written, every task reads as not started. I'll derive both from the same percentage, inside the same range check, so a value outside 0–100 still writes nothing. The status is 2 at exactly 100, 1 for anything above 0, and otherwise 0. The complete flag is true only for status 2. Both go into taskSet. This needs a bool property type, so the property set gets AddBoolProperty, stored with type 11.

Keeping this in a small helper in the anonymous namespace keeps the Guarded block readable. The existing PercentStateAndOwner test should also pin down the edge cases: 0, 50 and 100 give statuses 0, 1 and 2, with complete set exactly at 2 and type 11. The values -1 and 101 should leave both properties absent.